When migrating from sources other than Jet or SQL Server, such as SQLite, PostgreSQL or MySQL, auto-numbered columns are never recognised. No generators or triggers are produced for them, so identity behaviour is lost in the target. Under the extended mapping option, these sources' auto-number columns should be detected and migrated like Jet's. Runs without the option should stay exactly as before.

Today isAutoNumber switches on info.SourceProvider. For spJet it reads the column's "Autoincrement" property, accepting a Boolean or a nonzero Integer, and treats an unreadable property (an Exception) as false. For spSQLServer it queries the identity catalog. Every other provider falls into the default branch and returns false. ODBC-backed sources probably report the driver's auto-unique attribute through that same "Autoincrement" property, so the information is already there, just unread. I'll lift the Jet property check into a helper, hasAutoincrementProperty, and call it from both the Jet case and the default case. A second copy would invite drift, and a per-driver catalog query like the SQL Server one would mean separate SQL for each engine when the property already answers the question.

The default branch has to be gated on info.ExtendedMapping. Otherwise stored migrations from other sources would suddenly gain generators and triggers, which breaks the rule that without the option old output stays the same. A column whose driver reports no properties at all must count as plain, and the caught Exception covers that. A test with an spOther source, ExtendedMapping and MigrateAutoNumber on should check the GENERATOR, GEN_INIT and TRIGGER sections. It should use a large maximum so the generator start of max plus one is pinned down. It should also include a property-less column that gets no generator.